Anything the user does in the window while a conversion run is working is thrown away when the run ends. That is right for a second click on Convert, Enter, Space or Alt+C, because one click must still start only one run. But text typed into the file name box during the run disappears, and a click on Open never opens its dialog. Only the input that would start another run should be dropped. Typing, focus changes and other buttons should take effect once the run is over, in the order the user made them.

Today the form's run scope calls `DiscardInputMadeBefore` when a run ends. It peeks the queue for keys, mouse messages, `BM_CLICK` and `WM_COMMAND` older than a given time and removes them. An Alt+F4 among them is turned into a close request. So the tests in this suite only check that nothing starts a second run, and for the `ClickOpen` case they expect no dialog after the run. That expectation is the current bug written down as behaviour: the Open click is lost along with everything else.

A tighter filter in the discard routine would not fix this. At peek time I cannot tell a key meant for Convert from one meant for the edit box, because the Enter or Alt+C only gets its meaning once it is dispatched against whatever has focus then. A click on the box before the keys changes that focus. So the form will take every queued input and posted message out of the queue, in order, and hold it together with the keyboard state at that moment. The message loop delivers the held messages before it waits again. Key messages are redirected to the control that has focus at delivery time, and each key's `WM_CHAR` is handled before the next held message. `Button1Click` refuses to start a run while held input is being delivered. Then only the Convert path is dropped, and the rest behaves as if the run had never held the thread.

Several edge cases need care. A `WM_QUIT` found while holding, or posted during delivery, has to go back to the loop. A run that asks the window to close must forget the held input and close first, so `RequestClose` only records the request, and the scope acts on it. An error or warning box runs its own modal loop, which would otherwise consume the queued input. The box therefore holds the queue before it shows. Anything queued after the user answers the box was made after the run, so it stays in the queue.

The tests need the new expectations. Each case gains two fields: the text the file name box should end up with, and whether the Open dialog should appear. For `ClickOpen` the test waits for the dialog, cancels it with `IDCANCEL`, and waits for it to go away. After the run, the box text must equal `ExportPath()` plus the typed suffix. I read it with `WM_GETTEXT` through `SendMessageW`, which only returns once the program is idle, so it cannot race the delivery. Before the follow-up click on Convert I reset the box to the export path, because the appended text would otherwise change the second run.

New cases cover the following: Alt+C through `SendInput`, a posted Alt+C to the box (`PostAltKey` probably exists as a helper elsewhere; I still need to check), and typing into the box, which clicks the box, presses End, then sends the letters. A combined case types, then presses Alt+C, clicks Convert and presses Enter. The typing must survive while none of the Convert inputs starts a run. That case shows that focus redirection and the delivery guard work together. The Alt-key sequence that the close test builds inline becomes a shared `PressAltKey` helper.

What must stay fixed is the existing invariant: exactly one login, two entries and no leftover boxes after the impatient input. Alongside it, no text is lost or cut short, and the Open click is delivered. `ClosedWhileARunWorks` should keep passing for both Alt+F4 and the posted `WM_CLOSE`. That confirms a held close still ends the program after the run.